When profiles are kept, the .npy files are only written after every recording has been analysed. With large recordings this leaves a long write at the end. The profile rows should reach their output files while the recordings are still being read, so that little writing is left once analysis finishes.

Today analyzeFiles runs the workers and runs an optional meanwhile callback on the calling thread. It returns the FileAnalysis outcomes only after every file is done, so profile output can start only then. To let a follower on the calling thread write rows as they are made, the caller needs a per-file view of each analysis's kept rows. analyzeRecording now accepts a ProfileRowsProgress for exactly this purpose. So analyzeFiles should take an optional vector of those, one entry per file, and hand entry i to file i's analyzeRecording. The meanwhile callback is the natural place for the reader, which is why its comment should mention reading rows. The new parameter defaults to nullptr so existing callers keep compiling.

The caller must set each entry's `ended` once its file's analysis returns or throws. Otherwise the follower's loop never finishes, including for failed files and for files that are never followed. I still need to check that the vector's size matches the files and that entries are not moved, since they hold a mutex. A test should confirm that every `ended` gets set, even when a file fails.